When the log font is large, or a damaged saved height asks for a huge one, the renderer's per-colour glyph tile cache can grow to gigabytes. Tile memory needs a bound whatever the font size or the number of colour pairs, and text must still paint correctly.

Right now LogRenderer builds one tile set per text/background colour pair. Apart from a new font, it clears the cache only when more than 64 pairs exist. One set covers 256 Latin-1 cells, each the character's advance wide and a line high, so its size grows with the square of the font size. fontFromRecord also passes lfHeight through almost unchanged: a saved height of ±10000 gives an enormous font, and negating INT_MIN overflows. I'll work out the size of one set in setFont. Tiles stay off when even a single set is over TileCacheBudget, and text then goes through glyph runs, which Qt caches with its own bound. tileSet() also clears the cache before an insert would push it past the budget. Pixel sizes are clamped to MaxFontPixels, with the arithmetic done in 64 bits.

This test pins the budget case where one set fits but many do not. It uses a 60-pixel font and 24 distinct colours, and the font must still use tiles. Each row must show its colour, and after each pair tileCacheBytes() must stay at or below TileCacheBudget. I need tileCacheBytes() so the test can read how many bytes the cache holds.